A broker passes every query on to its shards, even a query naming a field the schema does not have. A server over the whole data set refuses such a query. The broker should refuse it the same way, so clients see the same answer whichever one they query.

Today StartBroker loads the schema into a local CFieldInfo. It uses it to set up the view and then lets it go out of scope. So the HTTP side of the broker has no schema to parse a query against, and it cannot tell a query with unknown fields from a good one. The search answer code now wants a schema and an empty store in the view, set through SetBrokerSchema. That lets it parse each query and return UnknownFieldAnswer before asking the shards. The schema therefore has to outlive this function.

The simplest fix is to allocate the CFieldInfo with make_shared from the start and bind a reference to it. That way the existing LoadBinary and later uses of `schema` stay as they are. Once view->broker is set, I hand the shared pointer to SetBrokerSchema. Copying the schema into the view would also work, but sharing ownership avoids a copy. It also matches the read-only comment on the view's fields. A broker test should send a query naming an unknown field and expect the same refusal the server gives.